Listing a message's display lines picture by picture repeats the layout's line-top arithmetic outside the layout. That copy can drift from what DisplayZeichnen draws, and it always lays out the whole message even when only one picture is asked for. It also sits with the SMS cost and glyph checks, which should stay cheap enough to run on every keystroke. The lines must match the drawn pictures exactly.

Right now displayLines and pictureLines call layOutMessage once with a LineCollector, which only records the text of each line. appendPicture then rebuilds the tops itself. It starts from bildversatzFuer(picture, Bildhoehe), steps with nextLine, keeps a line if lineOnPicture holds, and, when Zeilenhoehe is positive, stops once a top reaches Bildhoehe. This is a second copy of how the layout counts tops, kept in step only by its comments. layOutMessage always starts at state.Bildversatz, so an observer cannot ask for another picture's start. Nor can it stop the layout early.

I'll have layOutMessage take the bildversatz explicitly and hand the top of each line to the observer in lineBreak and glyph. That way a caller sees the same floats DisplayZeichnen sees. I'll also add a finished() query, checked before each character, so a per-picture collector can stop once it is past its picture. DrawingSink's finished stays a constant false, because the full layout is what counts the pictures. The generic layOut loop and ObserverSink just forward these. The line listing then probably moves out of this SMS cost unit, so the header can drop state.h, vector and the DisplayLine declarations. The LineTexts observer in the word-wrap test needs the new signatures and an explicit 0. A new test should check the picture and text of each line against DisplayZeichnen's bildanzahl. It should cover an empty text giving one empty line, wrap on and off, CR/LF with and without paragraphs, and a pitch of 5 as well as 4.